The video capture, which draws, reads back and encodes frames overlapping, still keeps its pixel buffers in a separate ring helper. It prints its errors with its own hard-coded prefix instead of going through the project's shared reporter, and it acts as if it can be restarted, resetting counters in Start. A capture runs once per render, so it should be a single self-contained, one-shot object. Errors should be reported like every other error in the renderer. A capture that is abandoned partway must still stop its writer thread and release its GL buffers in a safe order.

Right now VideoCapture hands all GL work to a ReadbackRing: Init creates the buffers, Map and Unmap wrap the mapping, and StartRead issues the asynchronous read. The only other thing the ring does is supply the row size and height to the FrameWriter. Start also resets frames, finished and times, as if one capture could serve more than one run. The writer and the progress bar are moving to the same one-shot model, with FrameWriter::Start called once and ProgressBar set up by its constructor. So a restartable capture resting on a separate ring is an extra layer for no gain. Failures are printed with fprintf and a fixed "zentrafel-render:" prefix, while the rest of the renderer uses Report.

My plan is to fold the ring into VideoCapture and drop the resets. The object gets kSlots, buffers, a mapped flag per slot, and width and height as members. These must be zero-initialised in the header, because the destructor uses a zero buffers[0] to tell that Start never created anything. Start checks for GL 2.1 or ARB_pixel_buffer_object. It then generates kSlots buffers and gives each one w*h*3 bytes with GL_STREAM_READ, since GL writes a buffer and we read it once per use. Finally it starts the writer with a row size of w*3 and h rows. I could keep the ring and only swap its messages for Report, but the ring has no job of its own, and keeping it would mean owning and tearing down two objects where one is enough.

Teardown order is the delicate part. The writer thread may still hold pointers into mapped buffers. The new destructor therefore calls writer.Finish first, then unmaps every slot that is still mapped, and only then deletes the buffers. This covers a capture dropped after Add fails, without Finish ever being called. Unmap has to be idempotent, checking mapped[slot], because Finish already unmaps everything and the destructor runs after it. HandOver sets mapped from whether glMapBuffer returned a pointer. A failed map then leaves the slot unmarked, and nothing later tries to unmap it.

The read in Add binds the slot's buffer and reads RGB bytes into it. It sets GL_PACK_ALIGNMENT to 1 so rows are packed without padding, because the writer expects exactly w*3 bytes per row. It then puts the alignment back to 4, GL's default, so the scenes see the state they expect. Each bind is undone before the function returns, so no pixel-pack buffer stays bound while a scene draws. The slot arithmetic is unchanged apart from using kSlots in place of ReadbackRing::kSlots. The first frame still skips the hand-over, and Finish still hands over slot (frames - 1) % kSlots.

Several other places have to follow. The header needs the new members and the destructor, and the capture needs its GL headers. The ring's files probably go, if nothing else uses them. The video mode now constructs things per run, so it should create a fresh VideoCapture each time and never call Start twice. FrameWriter gets its fd and row layout through Run's arguments instead of members, and it no longer declares its copy operations deleted. The capture still owns raw GL names, so copying it must stay impossible. Explicitly deleted copy operations on VideoCapture would make that certain.

Tests should cover several cases. Destroying a capture whose Start never ran must not delete any buffers. Destroying one partway through a stream must finish the writer before unmapping. A failed map must report through Report and leave the slot unmarked. The pack alignment must be 4 again after each Add. With a width whose w*3 is not a multiple of 4, the frames the writer receives must have unpadded rows of exactly w*3 bytes.